WM_SETREDRAW with FALSE has no effect today. A window that turns redraw off still gets invalidated and still receives WM_PAINT, and so do its children. Controls that batch updates behind it flicker or paint half-built content. Redraw off should suppress invalidation and painting for the window and its descendants, and turning redraw back on should repaint everything.

Right now NeedsPaintLocked returns false when nothing is due, or when the window is destroying or not shown. Invalidate likewise bails only on hidden or destroying windows. Nothing records a redraw-off state, so invalidations pile up and WM_PAINT goes out during a batch. I'll add a redrawOff bit to PaintState and a RedrawOffLocked helper that walks window→parent and returns true if any ancestor has the bit set. Checking ancestors, rather than stamping the flag onto every child, handles children created while redraw is off. It also keeps turning redraw on a single write. Both Invalidate and NeedsPaintLocked consult it, so nothing is added to the update region and nothing already pending gets painted.

SetRedraw flips the bit under the lock. When redraw goes from off to on, it calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN outside the lock, because invalidations made while off were dropped. Redundant TRUE calls do nothing. Tests should check three things: no WM_PAINT for a parent or child while off, a full repaint including the frame after TRUE, and that a second TRUE triggers no extra repaint.